Terminal output from the CLI is misaligned and garbled when page text holds non-ASCII characters. Columns are padded by byte count, some fields go out raw rather than as UTF-8, and carriage returns in messages break lines. Tables and messages should line up and read cleanly.

Today the printers pad with std::setw or with byte lengths. printTable takes each column's width from row[c].size(), and printShownResults and printMeetings use setw. Any multibyte character therefore shortens its column visually. Several fields are also streamed as raw bytes, not through toUtf8: status, error, ticker, result text and meeting names. Message titles and texts can carry CR LF or a lone CR, and a CR moves the terminal cursor back to the line start.

I want a few helpers in the header next to toUtf8, so every printer shares them. codePoints counts the bytes that are not continuation bytes. leftAligned and rightAligned convert to UTF-8 and then pad by that count, never cutting a longer text. plainText turns CR LF and a lone CR into a single newline. Padding counts code points, not display width, so wide glyphs can still misalign; that is acceptable here. Tests should check codePoints on multibyte text, padding of texts longer than the width, and that CR LF yields one newline.